Several engine test fixtures each build their own manual clock, random source and Simulation. They also repeat, in slightly different ways, the steps a user takes to choose a reaction, set the particle count and validate a composition. Those copies have already drifted apart. The tests should share one setup path that mirrors the window, so every suite starts reactions the same way.

The ReactionStart fixture here owns a ManualClock at 3600, a RandomSource seeded 7 and a Simulation. SetUp calls CarregaFinestra(81), and Start leaves the current reaction with CondiTornar. It then selects the code, steps particles up or down with EinesNPA/EinesNPD, opens CompoIni, fills four boxes, asserts the Validar button is visible and validates. Other suites have their own versions. The kinetic fixture skips CondiTornar, particle adjustment and padding the boxes to four. The event-conservation test's helper only steps particles upward and never checks cmdValidarVisible. Because the copies differ, a fix made in one suite does not reach the others.

I am moving this into one shared helper header. It holds a struct constructed with a seed that loads the window at 81 particles. Its Start returns a bool instead of asserting, so each caller wraps it in ASSERT_TRUE, and it also takes the optional diameter-15 step. The helper also has Tick and Run for timed stepping. The fixture here then holds an instance seeded 7, keeps a reference named sim so existing test bodies compile unchanged, and drops its SetUp. The existing tests should still pass unchanged, because Start does the same sequence as before.